The unsteady nozzle-flow solver reports spurious events at startup. When a run begins from a state that is already choked, or already holds a shock, the first steps count this as the throat choking or a shock appearing, though nothing changed. Separately, at a back-pressure outlet a shock sitting in the last cell, with supersonic flow just upstream, gets held there instead of being swept out. Both behaviours should be fixed.

Both constructors fill the cells and then call record(), but the choked_ and shock_ flags are left at whatever setUp or the member defaults give them. So when the start is already choked, or already has a shock, the first comparison against the live state probably flags a transition that never happened. I will set those flags from the starting state just before record() in both constructors: choked_ when the throat cell's Mach is at least 0.99, the same test the step code presumably uses, and shock_ from shockPosition(). One small helper declared in the class keeps the two constructors consistent rather than copying the two lines into each.

In boundaryGhosts, the BackPressure case treats the outlet as subsonic whenever the last cell alone is subsonic, and then pins the ghost pressure to pb_. With a shock inside the last cell, the cell before it is still supersonic, so pinning the pressure holds the shock at the exit. I will require the cell before the last to be subsonic as well, guarding n < 2. Otherwise the extrapolated ghost stays in place and the shock leaves. Tests should check that a run started choked or shocked logs no startup event, and that a shock driven to the exit passes out of the domain.